When the green-on-black number list is empty and Tab moves onto it, nothing on screen shows that it has the keyboard focus. Keyboard users lose track of where they are. The empty list should show a clearly visible focus mark while it holds focus, and the mark should disappear when focus leaves.

Today lstNo is a plain QListWidget. A focus mark is only drawn around the current item, so an empty list paints nothing when it gets focus. The style that makes the focus frame visible on black helps once items exist, but with no items there is nothing for it to frame. I'll subclass QListWidget and override paintEvent. After the normal paint, and only when count() is zero and the widget hasFocus(), I draw PE_FrameFocusRect on the viewport. The rectangle spans the viewport's width and is one font line high plus 2, so it looks like the frame a current item would get. I use the widget's own style() so that the list's style applies to this mark as well. Setting backgroundColor to the Base colour lets the style choose a colour that contrasts with black.

frmTwno has to create lstNo as the new class. The test should Tab from cboHowmuch onto the empty list and check that the top pixel row contrasts at least 3:1 with the background just below it. It should then Tab away and check that the contrast falls back to 1, meaning the mark is gone.